The C entry point for reading a page's note still spells its size out-parameters in snake_case (first_size, second_size). The rest of the code is moving to camelCase for locals, members and globals. This function, and the header that declares it, should match that style so the codebase reads uniformly.

Today exqrv_note takes pointers for the first and second note strings plus their sizes, named first_size and second_size. It rejects a call with EXQRV_ERROR_ARGUMENT and "no place for the note" when any of the four is null. Otherwise it fetches the pair through d.Note and hands each string_view back with Give. The snake_case names are the odd ones out: the File class members and the write-fault budget global are being renamed to camelCase in the same sweep.

This is a rename only, so the null checks, the error message and the order of the Give calls stay exactly as they are. The declaration in the public header has to get the same parameter names so the two agree. In C, parameter names are not part of the ABI, so callers are unaffected. I leave the exported function name alone, since that is what users call. No new test is needed. The existing note tests should still build and pass, which confirms that nothing but spelling changed.